The ZIP writer has two problems. First, nothing stops a caller from using it after `Finish()`. A second `Finish()` or a later `AddFile()` is accepted and yields a malformed archive without any warning. Both calls should instead fail loudly with `std::logic_error` once the archive is finished. Second, the CRC-32 step is slow on large members, such as a workbook built from a long log. It should be much faster while producing exactly the same checksums for any input.

Today `Crc32` walks the data one byte at a time through a single 256-entry table. That is correct, but it costs one lookup per byte. I plan to move it to slicing-by-8: seven more tables derived from the first, a main loop that folds eight bytes per step, and the old byte loop for the tail. The bytes are assembled individually, so nothing depends on word alignment. I stay with eight and do not try a narrower slice, because the tables are built once anyway. `Tables()` keeps the function-local static, so `CrcTableIsBuiltOnceAcrossThreads` still holds.

The risk is in the edges: lengths that are not a multiple of eight, the empty string, and data that starts at an odd address. `Crc32OfKnownData` only covers a few fixed strings, so it cannot catch a wrong derived table or a tail mix-up. I will add a test that compares `Crc32` against an independent bitwise CRC written inside the test. The input is 300 pseudo-random bytes from a small LCG. Offsets run from 0 to 7, and lengths step by 7 from 0, so every remainder modulo 8 occurs at every starting offset. The test uses `ASSERT_EQ` so it stops at the first mismatch and reports the offset and length.

For the spent state, `AddFile` checks a finished flag and throws `std::logic_error`. `Finish` has to set that flag and refuse a second call the same way. I prefer throwing to returning the same archive again, because a later `AddFile` could never be honoured anyway. The test finishes a one-member archive. It checks that the size is the local header, central entry and end record plus name and data (30+1+1+46+1+22), then expects both later calls to throw.